When an INWGT= data set holds weights for several BY groups and the step has no BY statement, nothing catches it. The step should stop with an error giving the data set's name, how many groups it holds and the BY values of the first few.

The host data-set layer can already rewind BY groups (`xbyrwnd`) and hand BY lists between data sets (`xbylist`), both built on `byVariables`. What it lacks is a way to group a data set by its first few columns when the caller knows only how many there are. The INWGT= reader probably knows this count, not the names. So I am adding an entry point that takes a count. It checks the handle and rejects a negative count or one larger than `variables.size()`. It then gathers the names of the leading variables and passes them to `velix::platform::apply_by` with `true`. I still need to check what that flag means there.

When `rowLabels` is set, variable 0 is the label column, so the names start at index 1 and the count includes that column. A count of 0, or of 1 with row labels, gives an empty list, and I need to check how `apply_by` treats an empty list. The error itself is new message 866. Its constant and catalogue text must agree on the arguments: the name as length and text, a group count, and a string of BY values. Tests should cover four things: two weight groups with no BY statement raise 866 with the count 2; a single group still passes; out-of-range counts return `kDsBadArgument`; and the row-label column is skipped.